The program-lock tests carry their own private helpers for writing a whole file and reading its bytes back. Other test suites probably need the same thing and likely have their own copies. I want these tests to use the project's shared test-support file helpers so the behaviour lives in one place. The held-lock and stale-lock tests must keep checking exactly what they check today: the lock file's contents and modification time stay untouched, and a stale lock gets taken over.

In its anonymous namespace the test file defines `writeFile`, which opens a QFile write-only and reports success only if every byte is written. It also defines `readFile`, which returns the file's contents or the marker "(unreadable)" when the open fails. `heldLockIsLeftAsItIs` uses them to plant a lock file and record its bytes before and after `takeProgramLock`. `staleLockIsTakenOver` uses `writeFile` to plant a stale lock. Beyond local duplication, nothing is wrong here, so I will delete both helpers, include the shared support header next to FrozenDisk.h and TestMain.h, and call its whole-file writer and byte reader instead.

The shared writer takes a QString, not a QByteArray, so I convert each row's `text` with `QString::fromUtf8`. That is exact only if the row data is valid UTF-8 and the writer encodes UTF-8 with no BOM and no newline translation. I still need to check both. The rows look like ordinary lock-file text, probably a PID and host lines, but a row with odd bytes would be silently changed on the way to disk. Widening the shared helper to take bytes is the other route. I would rather keep one writer signature unless a row really needs raw bytes.

On reading, the failure value of the shared byte reader may differ from "(unreadable)". The before/after comparison reads the same way both times, so equality still means the file is unchanged. The empty-text branch takes a real lock with `holder.tryLock(0)` and calls neither helper, so it is unaffected. The tests should keep asserting unchanged bytes, an unchanged modification time, a directory listing holding only vantrel.lock, and that `lockIsHeld` reports false before a stale lock is taken over.